In this test file, the protocol tests sleep a fixed 10 ms after feeding a reply and only then count the announcement signals or read the device version. That is timing luck: on a slow or loaded machine the posted announcements may not have arrived yet, so the tests flake. They also waste time on fast ones. The checks should wait for exactly the queued announcements, with no guessed delay.

Today three tests call QTest::qWait(10) after a reply is fed through the link. Then they compare the progress spy count, the readOutDataOver/readOutAllData spy counts, or g_DeviceVersion under g_ModelMutex. The sleep only gives the event loop 10 ms to deliver whatever the reply handling posted. It does not promise delivery, and it has nothing to do with the actual cause. The announcements are probably queued signals or posted events, so what matters is that the pending posted events get delivered, not wall-clock time.

The other test files in the same change swap these sleeps for a shared deliverPosted() helper, so I will use that here as well and mark each call with a comment saying it is for the announcements. That keeps one meaning for "let queued work land" across the suite. I will keep each count check as it is, including the negative cases: zero progress emissions when the head is not removed, and the failing-version branch. With no sleep, those cases prove that nothing was posted, not just that nothing arrived in 10 ms. I still need to check that this file already reaches the helper's header through its includes, or add it.